The comments in the change minigame explain two behaviours that differ from the design: how many slots a task with few objects fills, and how an empty round ends. They are not marked as departures the way other files mark theirs, so a reader cannot find or tell them apart. Flag them consistently.

In Build, the draw loop runs up to kSlots times but stops once local is empty. A task with fewer objects than slots (probably eight, as the comment says) fills only as many slots as it has objects. In StepPanel, the round is won once done reaches shown. With shown at zero, the round is won, and so skipped, straight away. Both choices differ from the design, and the comments describe them but do not say so. The rest of the project is adopting a leading "Deviation:" tag for such notes, so one search finds every departure.

I keep the notes next to the code they explain rather than moving them into a separate list, which would drift out of date. I only reword the two comments and leave the logic untouched, so existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.